The public headers of the platform and core libraries carry their explanations in plain `//` comments at the top of each file. Members like `Data`, `Stored`, `object`, `standard` and `setStandard` on KeyValueStore, and the protected state of InMemoryKeyValueStore, have no comment at all. A documentation generator run over the headers therefore gives empty pages for the classes and leaves many members undescribed. We want the file and class overviews, with their usage examples, and short descriptions of every public and protected member, to show up in the generated reference. That way readers don't have to open the headers to learn the API.

Today the KeyValueStore header opens with a block of plain line comments. It describes the store, that stores are unique objects installed as services, a short usage snippet, and the FileKeyValueStore guarantees: locked read-modify-write of the whole file, atomic replacement by temporary file plus rename plus directory flush, and an unparsable file reading as empty. None of that reaches a documentation tool, because it is neither a `///` comment nor attached to anything. Some members already have `///` comments, such as set, update and data. Others have none, including the Data and Stored aliases, the pure virtual object, the static standard and setStandard, InMemoryKeyValueStore itself with its mutex_ and values_, and the FileKeyValueStore constructor.

I'll turn the header block into two parts. One is a short `@file` line naming the store. The other is an explicit `@class quarn::platform::KeyValueStore` block carrying the full prose. It has to be an explicit tag because a comment at the top of the file, before the includes and the namespace, would not otherwise bind to the class. The alternative is to move the whole text down onto the class declaration. That would split the overview from the file's opening, where people reading the source expect it, so the tagged block is the smaller change and keeps the header readable. The usage snippet goes in a fenced block so its indentation and code survive in the rendered page rather than being reflowed as prose.

For the members, short one-line descriptions are enough. Stored is binary data or a JSON-like Value. object returns the value under a key or nothing. standard is the default store, in memory until the host sets one. setStandard replaces it, and a null argument means a fresh in-memory store. InMemoryKeyValueStore is thread-safe and is the default standard store. The FileKeyValueStore constructor takes a JSON file path, and the file is created on first write. The protected mutex_ and values_ deserve a word too, since subclasses see them. I have to make sure these short descriptions match behaviour, especially the null case of setStandard and the creation-on-first-write claim. Both need a check against the implementation before I commit to the wording. The private updateMutex_ can stay undocumented.

The same treatment applies across the other headers I'm converting: the standard coding types, JSON and Value, ItemIdentity, Locale, and CompositeListItemData. Each gets a `@file` header, an explicit class or struct block where the overview describes a type, fenced examples, and per-member lines. I need to keep the tagged names fully qualified so the generator resolves them.

There is no behaviour change, so no unit test applies. What should be pinned down is the documentation build itself. The generator run should produce a KeyValueStore page containing the overview and the example. Ideally it should run with warnings for undocumented members treated as errors, so any new public member without a comment is caught. I'd also confirm the file still compiles cleanly, since only comments change.